When the system's random generator cannot deliver bytes, the WebSocket client keeps going anyway. Outgoing frames get masked with whatever bytes happen to be in the key buffer, and the handshake key is built the same way. RFC 6455 requires masking keys that peers and proxies cannot predict. When no random bytes are available, the socket should fail with a clear error and send nothing more.

Right now `_queueFrame` takes a key from `_maskingKeys.next()`, which is a plain four-byte array. When its block runs out, it refills it through `SRSecureRandomBytes`, and that helper throws away the generator's result. A failed draw therefore hands back stale or unfilled bytes, and the frame goes into `_outputBuffer` as if nothing went wrong. I am making `next()` return an optional and return empty when the generator reports failure. `_queueFrame` then fails the socket with a dedicated random-unavailable error and returns false, the same way it already declines other frames.

One wrinkle: a failed refill leaves `used_` untouched, so the next call would simply try the generator again. I don't want a later send to succeed after the socket has already been failed, and I don't want `_failWithError` to fire repeatedly. So the socket keeps a sticky flag that is checked before any key is drawn. I considered falling back to a weaker source, but that would put guessable keys back on the wire, so failing is the only reasonable choice.

While I'm in this function I'm also swapping the bare write-error code 2145 and the compaction bound of 4096 for named constants. They have to keep the same values so behaviour doesn't change.

Tests should inject a failing generator. They need to check that:
- `next()` comes back empty;
- the socket fails with the new error;
- the output buffer gains nothing;
- a second send returns false without a second failure.